The application detail screen shows the fee rate as a percentage it computes itself, so a back-end value of 5e-05 appears as "0.005%". Merchants and support staff compare this figure with what the back end and contracts say, and the conversion confuses them. The rate field should show the value exactly as the back end sends it.

Today the detail view for an application turns the numeric rate from the back end into a percentage string. That is why the test feeds 5e-05 and expects "0.005%" in the field whose objectName is churchyardRateTextField. The conversion is what people object to, because the shown rate no longer matches the back end's number. I want the field to carry the back end's value unchanged. Any conversion should stay on the server side and not be added in the client. The formatting code that builds the rate text in the detail controller still needs a look, and I'll drop the percent conversion there.

For the test, 5e-05 is a poor input now, because its plain text depends on how the double gets formatted and could come out in exponent form. I'll switch to 0.0055, which should print as "0.0055" and shows clearly that no scaling or "%" is applied. The other fields keep their expectations. The amounts stay plain decimals and the texts stay as received. The comment above the test has to say the rate is shown as the back end sends it, not as a percentage.